Today a saved reference time zone can only be overwritten, never cleared. Users need a way to go back to using the computer's own zone. For that, the INI-style settings file must be able to drop the saved zone key, the way Windows' profile API removes a key. Nothing else in the file should change.

The profile header offers reads plus SetProfileValue, WriteProfileString and WriteProfileStrings, and nothing that removes a key. Forgetting the saved zone needs a pure removal on the content and a file-level delete beside the writes. The removal has to target the same section the reads find: the first section whose name matches, compared with SameName. It drops the matching key line and keeps the section header, as Windows does. When there is no such key, the content comes back unchanged.

For the file side I want to reuse the write path, not copy it. WriteProfileStrings already reads the file and replaces it whole, so I'm turning that into a shared helper that takes a content transform. A delete that removes nothing must not write at all. So a missing file stays missing, and a read-only file raises no error when no change is needed. That means the read-only check moves after the change is computed. TSettings then gains ForgetLocalZone and an optional ReadLocalZone.

Tests should pin down these cases:
- A duplicate, differently-cased section later in the file stays untouched.
- A last line with no line ending is removed cleanly.
- Another section is ignored.
- Deleting from a missing file creates nothing.
- A read-only file with nothing to remove does not throw, while a real write to it still throws.